The scan test for a missing start folder and an unlistable folder skips its unlistable-folder half when the suite runs as root, because root can list every folder. As a result, CI and container runs, which are often root, never check the "wird nicht erfasst" log line. The check should run as root too, so that this path is always covered.

Today the second half of Scan.MissingStartFolderAndUnlistableFolder is wrapped in a check on whether geteuid() is not 0. It strips all permissions from "Unter", runs Leseverzeichnis over the temp folder, and expects exactly one log line. That line must start with the hint that the folder is not being recorded. Then it restores owner_all. Under root, the whole block is skipped without any notice. Sibling tests have the same problem, such as the build test for an unreadable file, which skips under root. So the fix should use a shared helper and not a different workaround in each file. I plan to hand the temp directory to an unprivileged user with test::handToChild and run the walk inside test::runWithoutRoot. That call returns an optional holding whatever the lambda yields, here the scanner's log.

I collect the log inside the lambda and return it. The scanner object lives in the parent, so its state after the child runs probably cannot be trusted. I restore the permissions right after the run, before any ASSERT, so a failed assertion cannot leave "Unter" unreadable for cleanup. ASSERT_TRUE on the optional makes the test fail clearly if running as another user is not possible. The test should still require exactly one log entry and the same message prefix.